In the custom dictionary edit dialog, each tab's name fragment (AddedWords, AutoCorrectPairs, ExcludedWords) lives in a separate array in an anonymous namespace. The page specs reach into it by index, kPageNames[0] through [2]. So a page's name sits apart from the rest of its spec, and the link depends on keeping the index order in step. I want each page's name written directly in its spec entry, with the naming convention documented where the field is declared. Component names must come out the same as now.

Right now PageSpec carries kind, command, tab, explanation, word, name and edit. The constructor builds a three-element std::array of specs. Every field in those specs is given inline, except name, which comes from kPageNames by position. kPageNames is a constexpr array in an anonymous namespace, and its only job is to feed those three entries. The comment explaining how the name expands into ts<name>, lbl<name>Explanation, lv<name>, btnAdd<name> and btnDelete<name> sits on that array, away from the field it describes. Reordering one list without the other would quietly mislabel components, and nothing would flag it.

The simplest fix is to put the string literals straight into the specs, the same way "edtIgnoreThisWord" and the other edit names already are. Then I drop kPageNames and its namespace, and move the naming comment onto PageSpec::name. I'm not making name a std::string or building the composite names up front. The string literals have static storage, so keeping const char* stays valid, and whatever code later builds object names from spec.name is left alone.

Each literal must match what kPageNames held at the same index: AddedWords for Added, AutoCorrectPairs for Pair, ExcludedWords for Excluded. Before deleting the array I still need to search for any other use of kPageNames; the std::array include stays, since the specs array also needs it. A useful test would build the dialog and check that findChild locates tsAddedWords, lvAutoCorrectPairs, btnDeleteExcludedWords and the other names, so anything that looks components up by name keeps working.